The wire-line patterns are scattered across several parallel tables. The engine keeps one private collection mixing UI lines, orbital-server lines and peer lines, plus a session-specific one. The UI keeps its own list of client line names, and the orbital protocol patterns also live in a shared place. The same line is spelled in more than one spot, so a pattern fixed on one side can silently disagree with the other. I want each protocol's lines defined once, where the engine and UI both use them, with every line the engine sends staying byte-for-byte the same.

Right now this file formats everything it sends through one engine-private header, `engine/core/lines.h`. UI notices such as `kAddContact`, `kContactOnline` and `kDhcpSuccess` come from it. So do the orbital lines `kLocalConsole`, `kDeliver`, `kDeliverAddress`, `kLeaveChatRoom`, `kLeaveArena` and `kOrbitalKeepalive`, the peer pings `kContactPing` and `kArenaPing`, and even the chat text `kDebugChat`. The UI side has its own client-line list, and `common/orbital_lines.h` already exists and is included by the orbital handlers. Those three sources can drift apart, and that is the real problem. A UI row name and the engine's pattern for the same line should be one constant.

I'm splitting by who reads the line. UI lines go to a shared header in common that the UI client also includes, and its rows pick up names from it. Orbital lines come from the existing orbital header. Peer-to-peer pings stay engine-side in their own header, because only engines speak that protocol. I could simply move the grab-bag to common, but that keeps three protocols tangled in one namespace and does nothing to stop the orbital patterns being duplicated.

The orbital patterns are narrow `char` strings, and `SendOrbitalLine` and `Fmt` work on wide strings here, so I reach them through `Wide<...>`. That is probably a compile-time or static widening helper, and I still need to check where it lives. For the UDP keepalive the raw bytes are what `peerTransport->Send` wants, so the narrow constant can go straight into a `std::string` with no round trip. `kDebugChat` isn't a protocol line at all, and nothing else parses it. It becomes a file-local constant next to the one place that sends it.

The subtle spot is the idle-arena branch in `CleanMessengerContacts`. There were dedicated leave constants. The orbital header has no such lines, so I express leaving as a chat-mode line with an empty room and a vector line with two empty fields, and I add a comment saying so. I have to confirm the formatted result is exactly what the old constants carried. Any stray separator or missing field would change what the server sees. `DeliverAddress` needs the same care, because it passes one widened pattern as an argument into another.

Other files move with this. The orbital handlers change `Orb` to take a `const char*` pattern and widen it. The session code switches to the shared UI and orbital headers: `kClientStatus` becomes `ui_lines::kStatus`, and `kClientChatMode` becomes `ui_lines::kChatMode`. The UI client builds its row table from the shared names instead of literals. Once nothing includes `engine/core/lines.h` or `session_lines.h`, both can be deleted. I should grep for any remaining users first.

Tests should pin the exact text of every line this file emits, comparing against the old output. That covers the contact add/remove/online/offline notices, the remote and local device lines, the repeated local-device line plus the DHCP success line when a failed assignment clears, and the local-console line sent only when synchronised. It also covers the nested deliver-address line, both pings carrying the version string, and the debug chat line in debug mode only. Most important are the two idle-leave lines after more than 1800 seconds and the raw UDP keepalive bytes when logged in.